When a host program sets a C locale whose decimal point is not '.', say a German or French one with a comma, the trace's fixed-point values stop matching printf. The fast integer path always writes a '.', while the general printf path uses the locale's separator. The trace must print what printf prints under the active locale, so that output stays consistent and the tools that parse it are not thrown off.

AppendFixed builds "%f"-style digits from integers whenever glibc and 128-bit integers are available, the value is finite, |value| is below kFastLimit (1e12) and the rounding mode is FE_TONEAREST. Otherwise it falls back to printf. The fast path hard-codes '.' as the separator. printf, though, uses LC_NUMERIC's decimal_point, so under a comma locale the two paths disagree. The comment's claim that the fast path matches printf then no longer holds.

Teaching the fast path to emit an arbitrary locale point is possible, but it complicates the code for a rare case. So I'll add one more guard: read std::localeconv()->decimal_point, and take the fast path only when it is exactly "." (the first char is '.' and the second is '\0'). Any other locale goes to printf, which handles multi-byte points too. That needs <clocale>, and the comment should list the locale condition. The check runs on every call, but it is just a call to localeconv and two compares. A test should switch LC_NUMERIC to a comma locale if one is installed, check that 1.5 gives "1,500000", restore the saved locale, and skip when no such locale exists.